Books can only hold Standard and Samurai sections today. Users also want sections of X-Sudoku, Jigsaw, 4x4 and 6x6 puzzles, but the book maker only knows the five classic banks by level. It cannot check whether a variant section makes sense or draw its puzzles. A variant section should be accepted only at the levels its kind offers, with an error that lists those levels. Candidates should be refused for variants. The unique-puzzle check should count variant banks separately and name the variant when a bank runs short. Variant puzzles, including Jigsaw region layouts, should land in the book.

Right now `SectionProblem` checks only that the level is 0..5, that the count is at least 1, and the Samurai limits of one puzzle a page and no candidates. `UniqueProblem` keeps `needed` and `level_of` arrays of 5 and maps each section to `GetBankLevel(part.level) - 1`. `PickBookPuzzles` handles a non-Samurai section with `LevelPick(bank_level)` on the classic grid. So a variant section would be counted against a classic bank and filled with classic puzzles. Nothing stops a variant section at a level its kind lacks, or one that asks for candidates.

The supply side now has a single bank index space: the classic banks first, then the variant banks from `BankSet::kClassicBanks` upward, with `VariantBankIndex` and `BankOf` locating a kind's bank. `PickVariant` draws from there and returns a scrambled puzzle, its solution and its layout. I want one helper in this file that maps a kind and level into that same space. For classic kinds it must give exactly `GetBankLevel(level) - 1` so nothing changes for them. I'll size the counting arrays with `BankSet::kAllBanks`. The alternative, a separate tally per kind, would duplicate the shortfall logic, and `excluded->per_bank` is already indexed by bank. I still need to confirm that `per_bank` really spans all banks, not just five. Otherwise the excluded lookup reads out of range for variant banks.

The shortfall message uses `LevelCaption`, which would call a Jigsaw shortage a plain level shortage. I'll record the kind per bank next to the level. Then I'll build the name with `SectionName` from a throwaway one-puzzle section, so the message says which variant ran out.

For validation, a variant whose kind lacks the requested level should get an error that lists the levels it does offer. The list joins with commas and a final "and", using `LevelName` for each. Candidates get refused for variants, because the candidate rendering probably assumes a 9x9 classic grid. The general 0..5 and count checks still run first, and the Samurai rule is unchanged.

The picked-puzzle record needs a layout for Jigsaw regions, placed between solution and grids. Adding that field means the two positional initializers in `PickPuzzles` each need an extra empty slot, or the grids and draws would shift into the wrong members. In `PickBookPuzzles` I'll add a variant branch after the Samurai one that moves puzzle, solution and layout out of `PickVariant`. The draws are cleared before the branch as now. In other places the manifest writer must report the bank within the kind and write variant, size and layout. The manifest reader must accept variant canonical forms of other lengths. The supply's excluded lookup must prefix variant forms with the kind key so they never collide with another kind's. I'll also add a rules page for each variant.

Tests should pin down several things. A variant at a missing level should be rejected with the exact joined level list. Candidates on a variant section should give the Standard-only message. A Standard book should keep its old bank indices and old shortfall wording. A unique-draw shortfall on a variant bank should name the variant. A Jigsaw section should produce puzzles with a non-empty layout, while Samurai picks keep their grids and draws in the right fields.